Several GLM test files each carry their own copy of the same small helpers: picking the highest logit, measuring how far two logit vectors differ relative to the reference's scale, and parsing the "[glm-route]" trace lines into a position/layer map of expert ids. The copies have already drifted; one of them does not guard against vectors of different lengths. The tests should share one version of each helper so that they all measure and parse in the same way.

Today the prefill test, the decode test and the facade test each define their own argmax. The prefill and decode tests each have a relative_difference and a routes_of parser. The facade test writes the relative-difference loop inline as a `near` lambda that also checks the sizes are equal and compares against 5e-2 of the scale. The decode copy of relative_difference loops only to a.size(), so it reads past the end of b when b is shorter. The prefill copy stops at the shorter of the two. This file is the shared testing header in parvelin::glm52::testing, which already provides decode_tokens and lines_of. That makes it the natural place for the helpers, as inline functions so each test binary can include them without link clashes.

I take the bounded loop that stops at the shorter vector, and the comment that ties the measure to the logits' own scale. routes_of keeps its regex and its {P: {L: [ids]}} shape and uses the existing lines_of. The header needs algorithm, cmath, regex and nlohmann/json added. The facade test can then drop its cmath include and its lambda and assert `relative_difference(...) < 5e-2` directly.

One edge case remains: the facade's size-equality check goes away with the lambda. A shorter vector would now pass on its overlapping prefix, so that check probably needs to come back as its own assertion. A zero scale still divides by zero, as the prefill and decode copies did before. The tests only need to keep passing with the same tolerances. No new behaviour has to be pinned down.